The common chart settings page reaches the global application object to find the ini file it reads and writes. That means the page cannot be built or tested without a full application instance behind it. The page should instead take the program's paths from whoever creates it and read and save the chart parameter in the same ini file as before.

Today CPropChartCommon calls theApp().m_strIniFile twice. OnInitDialog uses it to open ChartSettings and read the stored parameter from the charts section. OnApply uses it to write the typed text back. That is the page's only tie to CCatalogApp, and the include exists only for it. The rest of the program is moving the same way: the catalog view now takes a ProgramPaths and a component provider in its constructor instead of asking theApp(). This page should follow the same pattern. The base CPropertyPage is taking the paths too, so I pass them through its constructor and read the ini file via paths().iniFile. I do not keep a second copy in this page. The read and write logic itself stays as it is, including the built-in default when the stored text is empty and the StoredBytes conversion on apply.

Whoever constructs the page, probably the settings sheet, has to hand the paths in. The sheet tests gain an AppPaths() helper built from the test's application object, so existing sheet tests can keep constructing pages with the same ini file they set up. A test should pin down that a page built with given paths reads the parameter from that ini file and writes it back there on apply. It should also check that a missing or empty value still shows the built-in parameter.